When a buffer size below the one that plays misses periods, the verdict today always blames the session's routes. Often the system woke the threads so late that even the routes' usual work could not finish in time. The verdict should say that the system, not the session, caused most of those misses.

Today session_verdict has only two explanations for the size just below the playing one. Either the idle system alone misses too many periods, or bound_words names the routes that bound it: the critical chain, or all routes together on the threads. A miss that came from a late wake still gets blamed on a plugin. To tell these apart, the judge has to count the missed periods whose first thread woke so late that the routes' median span on that size's threads, begun then, ends past the period. I base the test on the median span rather than on a fixed wake threshold, so it follows the actual load. The verdict switches to the system sentence only when these late starts make up strictly more than half of the misses. This sentence still states the missed count and the allowance, because the misses still count against the size.

The span lookup in bound_words indexes with threads minus one and would underflow if threads were zero. So I factor it into a helper that clamps threads to at least 1, and the counting uses the same clamp. The count also goes into the JSON, the missed words and the struct. The test should pin down the majority boundary: 13 late of 24 gives the system sentence, and 12 of 24 falls back to naming the heaviest route.